System errors (code 99 log entries) are only written to the daily log file and, optionally, to the journal. Administrators who configure a webhook with error events get nothing when the service hits such an error. Errors should reach the webhook as they happen, so problems are noticed without reading logs.

Today WriteLog takes m_lock, formats the entry with the local time, appends it to the day's file and, if asked, writes to the journal. Nothing outside the log learns that an entry was written. I want anyone interested, in practice the check cycle's webhook sender, to be told of each SystemError entry after it is on disk. The callback has to run outside m_lock, so I scope that lock and fire afterwards. Otherwise a slow post would stall every other writer. Holding the lock would also deadlock if the observer itself logs an error, for instance when the post fails.

The observer sits behind its own lock so that setting it waits for a call in progress. That lets the cycle's destructor clear it before the sender goes away. That lock is recursive because the observer may write a code 99 entry and re-enter WriteLog. Codes other than SystemError return early. An empty observer does nothing. Tests should check three things: the observer sees only code 99, it is called after the file is written, and a reentrant error from inside the observer does not deadlock.